When a picture's address was redirected, the list shows, copies and exports the address the page gave rather than where the picture actually came from. Copying a link, or exporting all links to exportlists.txt, should give the address the picture was really fetched from. The address kept for finding the row again should not change.

Today CopyLinkToClipboard puts rows[selectedRow].Link on the clipboard, and ExportLinks writes each row's Link to exportlists.txt. Link is the address the page gave, and it stays that way because the row is found again by it. So when ShowFinalAddress learns where a redirection ended, copy and export still hand out the pre-redirect address. PictureEntry is getting a FinalLink that is never stored, plus ShownLink(), which returns FinalLink when it is set and Link otherwise. Both functions should read ShownLink(), and the list view's AddRow should too, so all three agree.

Overwriting Link with the final address would be simpler, but it would break how rows are found again and what the list's file keeps. The header comments need to say "shown link" instead of "Link". The existing rules stay: no row or an out-of-range row copies nothing, and duplicates and empty links are kept. Tests should pin down that a row with FinalLink copies and exports that address, and a row without it falls back to Link, including an empty Link.